The block path for biquad cascades is slower than it should be once a filter has several sections. Each section today runs its recursion over the whole block before the next section starts. So the processor works through one long serial dependency chain per section, and nothing overlaps between sections. I want the multi-section block path to let neighbouring sections' recursions run concurrently, using only a small fixed amount of scratch memory. Output must still agree with the per-sample cascade, the delay lines and the DF1 history must carry correctly into the next block, and in-place calls (x == y) must keep working.

Right now `biquadBlock` sends any block longer than `4 * k` through `section` once per section. The first section reads `x`, and every later one reads and overwrites `y` in place. Inside `section`, the FIR part `b0 x[n] + b1 x[n-1] + b2 x[n-2]` is first vectorised into the work buffer `t`. The first two outputs come from the single-sample formula using `d`. The rest advance four at a time through the `rec` table, with `ym1`/`ym2` broadcast from lanes 3 and 2. That inner loop is a strict chain: each group of four needs the previous group's last two outputs. Because section s+1 only begins after section s has finished all `len` samples, the out-of-order core never has two independent chains to interleave. It also means `t` has to hold `len` values.

My plan is to split the block into stretches of 32 samples and run every section over one stretch before moving to the next. Within one stretch, section s+1 depends only on section s's outputs for that same stretch. The chain of section s on the next stretch is independent of it, so the core can overlap them. The other option the code suggests is interleaving sections per sample, as `cascadeStep` does. That gives up the four-wide `rec` recursion, so I keep the vector kernel and only shorten the span it covers. A stretch of 32 is long enough to amortise the setup and short enough that `t` stays tiny.

That means the section kernel has to resume mid-stream. I will give each section a small carry holding its last two inputs and last two outputs. The kernel builds `t[0]` and `t[1]` from the carry, starts the vector loop at index 0 with `ym1`/`ym2` taken from the carry, and runs a scalar tail seeded either from the carry or from `out[i-1]`, `out[i-2]`. In-place use is the subtle part. For sections after the first, `in` and `out` are both `y + j`, and the inputs just before the stretch have already been overwritten with outputs. So those inputs must come from the carry, and the new `xLast`/`xPrev` must be read before anything is written. When the stretch is a single sample, `xPrev` is the carry's `xm1`. The first two samples of the block still go through `biquadStep`, which updates `d` as a side effect. That is harmless, because at the end I rebuild `d` and `hist` for every section from its final carry, using the same formulas the old tail used.

The carries live at the front of `work1`, which holds 4 per section, and `t` follows them. This only works if `4 * k + 32` fits in the work buffer. `biquadBlock` therefore gains a fits check, and when it fails the call falls back to the per-sample cascade. I still need to confirm that `kBlock` is the real capacity of `work1`. I also need to confirm that the offset `work + 4 * k` is acceptable for `Q::store`, which depends on whether the stores are unaligned.

The order-two branch of `arBlock` also calls `section` and has to move to the new cascade routine with `k = 1`. It doesn't go through the fits check, and 4 + 32 should be small, but I want to verify that against `kBlock`. I also need to check whether that branch can be reached with a `len` of 2 or less, since the new routine assumes more than two samples and the old kernel accepted exactly two.

Tests should compare the block path against the per-sample cascade for real and complex types, within a rounding tolerance. Changing where the recursion restarts can shift the last bits. They should cover lengths that are not multiples of 4 or 32, including final stretches of 1, 2 and 3 samples, in-place and out-of-place calls, several section counts including one large enough to take the fallback, consecutive blocks to check the delay-line carry-over, and the contents of `hist`. The order-two AR path needs the same checks.